Across the export layouts, the law number is handed from a row step to its column through the bare string "VarLeiNumero". The same goes for the decree ("VarDecreto") and the person identifier ("VarCPFCNPJ"). Each layout retypes these strings, both where the value is set and where a column reads it back. A typo in either place would quietly produce an empty column instead of a build error. These shared keys should be spelled once and referenced everywhere, so every layout is sure to agree on them.

Today ppaRow and loaLaw each compute the law reference through lawReference. Each stores the result in r.vars().lawText and also sets it on the row under the literal "VarLeiNumero". The PPA and LOA layouts then read it back in their LEI_Numero column with derived("VarLeiNumero"). The same literal recurs in the strategic plan, budget-change, pension, advance, agreement and internal-control layouts. It appears both as a Derive name and as an r.set key. Nothing ties the writer to the reader except that the two strings happen to match.

I'll introduce named keys, LawNumber and DecreeNumber, along with PersonIdentifier for the CPF/CNPJ value, in a shared place. In this file both the r.set calls and the derived() column references switch to LawNumber. I'm keeping r.set and derived() as they are rather than routing everything through r.vars().lawText. The derived-value mechanism is what columns already consume, and changing that would be a wider redesign. Layout-local keys such as TipoFinanceira or SomaParticipacoes stay as strings. They are used within a single layout, so there is less to gain.

The constants have to hold exactly the old text so that lookups behave the same. Every layout must move together, because a layout that writes the constant while another reads a stale literal would still match only by coincidence. I'll still need to grep for any leftover "VarLeiNumero", "VarDecreto" or "VarCPFCNPJ". A test should pin down that the PPA and LOA LEI_Numero columns still carry the lawReference result. In Planning loads, PPA should still skip rows whose financial or physical target is zero.